In the AVM1 interpreter, a function called with no object gets the wrong `this`. A call by empty method name, such as t[""](), hands it the movie clip. Function.call and Function.apply with a null or undefined first argument hand it no `this` at all. Scripts that test `this` then behave differently from the Flash Player. The wanted result is undefined `this` for the empty-name call, and _global for call and apply given null or undefined.

Right now `callMethod` takes the current `Activation`, and when the method name is empty and the callee is not a `Super` object, it calls `vm.call` with `act.baseTarget` as `this`. That is why t[""]() sees the clip. The same helper serves the `super()` branch that goes through the variable-call path, and the plain CallMethod action. Neither needs the activation for anything else, so I drop the `act` parameter and pass an empty `Value()` as `this` for the empty-name call. Both call sites pass one argument fewer, and the declaration changes to match. The `Super` branch keeps using `superThis`.

`functionCall` and `functionApply` also pass `Value()` when their first argument is nullish. Those should pass `Value(vm.global)` instead. A test should cover all three cases: t.apply() and t.call(null) should give typeof this "object" and this === _global true, and t[""]() should give "undefined" and false.